The contrast ratio helper, which measures how far apart two colours look from 1 to 21, is copied word for word into the results page tests and into the keyboard-checks test support. Two copies can drift apart, so one test might judge "visibly apart" differently from another. There should be a single shared definition that both use.

At present the results page test file defines its own free function `contrast`, computing WCAG-style relative luminance with the 0.03928 threshold and 2.4 exponent. The keyboard-checks support source holds an identical copy inside `platform::widgets::testing`. Both are local helpers, so any fix to the formula would have to be made twice. Since the keyboard-checks library already exists as shared testing code that the page tests can depend on, the natural home is there. I declare `contrast` in the keyboard_checks header, which now needs `<QColor>`, and move its definition to the end of the testing namespace in the source. I don't want a new header just for one function.

In the results page test I drop the local copy, include "platform/widgets/keyboard_checks.h" and add a using-declaration for `platform::widgets::testing::contrast`, so existing calls stay as they are. The behaviour must not change. The existing tests that compare contrast should keep passing unchanged, and that already pins it down. I'll probably check that the test target links against the library providing keyboard_checks, and that no other file still keeps its own copy.